The records grid shows decimal amounts with locale group separators, for example a total of 34317677 comes out with thousands separators inserted. Integer fields are handed to the view raw, so the view can format them the same way. Numbers in the grid should appear as plain decimal text, without separators, matching the printed reports.

Today DataSetModel::data formats doubles for Qt::DisplayRole with locale_.toString(value, 'f', 2). With the default number options that output includes group separators. LongLong values fall through to the final return of the raw variant. The view then formats that number itself, probably also with the locale's separators. The reports are moving to a shared helper in report_text that copies the locale, adds OmitGroupSeparator and formats with 'f'. I want the grid to use that same helper, so the screen and the paper agree and the rule lives in one place. Patching the options on locale_ here would be a second copy of that rule.

For doubles I call plainNumber with 2 decimals and keep the locale's decimal comma. Integers become QString::number so the view receives finished text. Dates and bools stay as they are. A test should pin a large sum such as 34317677 to the QString "34317677,00", checking both the type and the text.